The small Vec3 helpers (scaling by a float, length, normalize, and transforming a point by a Mat4) live in the implementation file. Every call from another translation unit is an out-of-line call the compiler cannot fold away. The mesh passes call them once per point and polygon on meshes with millions of elements, so that overhead adds up. Calls from other files should cost no more than writing the arithmetic by hand, and the results must stay exactly the same.

Today Vec3::operator*=(float), Vec3::length, Vec3::normalize and transformPoint are defined in the .cpp. Callers in other translation units see only declarations, so without link-time optimisation each per-vertex call stays a real function call. My fix is to move these bodies into the header as inline definitions, placed after Mat4 is complete, because transformPoint reads m.m. I mark the transformPoint declaration inline to match. The header then needs <cmath> for std::sqrt. I copy the bodies unchanged: normalize still scales a zero-length vector by 0 instead of dividing, and transformPoint still divides out w only when it is above 0.0001f, so affine matrices with w = 1 behave exactly as before. I could instead rely on LTO, but that depends on build settings. Inlining in the header guarantees the benefit everywhere.

Some things stay out of line in the .cpp. Vec3::normalized, the Mat4 and Quat forms of operator*=, dot, cross and rotate keep their current bodies. operator*=(const Mat4&) still calls transformPoint and now picks up the inline version through the header. I need to delete the .cpp definitions so there is no redefinition. I should also grep for other files that might have declared these functions non-inline themselves. Tests should pin the behaviour: normalize of a zero vector gives zero, length of (3,4,0) is 5, and transformPoint translates through row 3 and skips the divide when w is at or below the threshold.